The PNG writer makes files much larger than they need to be. It seems to store every row without a PNG row filter and always as 24-bit RGB, even for pages that hold only greys, such as black text with antialiasing. It also accepts only a complete raster.

Rendered pages saved as PNG should be noticeably smaller and should decode to exactly the same pixels as the BMP output. Pages made only of grey should be stored as grey samples. It should also be possible to hand the writer its rows one at a time, and that input should produce a byte-identical file to one written from the same raster.

Today the TPNGWriter constructor copies the source into its own Bitmap and converts it to 24 bits, clearing it if the conversion fails. Everything later works from that RGB copy. As far as I can tell, each row goes out as filter type None with three samples per pixel. That is valid PNG, but it wastes a lot. Smooth gradients deflate badly when they are not predicted, and a page of grey text costs three times the samples it needs. The writer also has to hold a full raster, so a renderer that produces rows one by one cannot feed it.

I want to choose a row filter for each row using the usual estimate: sum the filtered bytes, read as signed values, by magnitude. FilterCost can stop summing once the total passes the best cost so far. I am not going to try every filter through deflate for each row, because that multiplies compression time by five. Always using Paeth is also out, because on rendered text it does worse than plain rows. Antialiased edges leave residues of every value, and the estimate likes those residues more than deflate does. So a filter has to beat the unfiltered row's estimate by a clear margin before it is used. kFilterGainPercent of 30 is the bar that keeps text rows plain and keeps filters on images. A row equal to the one above becomes all zeros under Up, and margins and blank lines are common, so that case should cost one comparison. I will call zlib directly for the deflate step so the compression level and output buffering are under my control.

For grey output, I check whether every pixel has equal red, green and blue. If so, I write colour type 0 with one sample per pixel. A transparent colour changes this: the tRNS chunk the writer emits is in RGB form, so whenever a transparent colour is set the samples have to stay RGB even if the picture is grey. Resolution and the transparent colour must come out identical whether the rows came from a raster or from a row source. The raster constructor will probably just wrap its pixels as a row source, which makes that equality hold by construction.

There are several edge cases. For the first row, "prior" must be zeros. Bytes within the first pixel have no left neighbour, so the left and upper-left values are 0. A one-pixel-wide image hits that case on every byte. Random noise compresses to more than the input, so the output buffer has to grow past its first allocation and not truncate. Grey detection must look at every pixel, not sample them.

The tests should run several kinds of picture through the writer: a smooth gradient where filters win, marks on white where plain rows win, rows that repeat, pure grey, a single column, and large noise. Each file should pass pngfix, and ImageMagick should decode it to the raster's exact RGB. The IHDR colour-type byte, 13 bytes past "IHDR", should be 0 only for the grey case. Our own TPNGReader leaves the filtered rows for the predictor, so reading the samples back through it checks the filter encoding from a second direction. Another test should compare a row-source writer with a raster writer, both given resolution 150 and the same transparent colour, byte for byte. It should also confirm that a keyed grey picture stays at colour type 2.

Beyond the writer, the render driver test should render a coloured page and an all-grey page as both BMP and PNG at two resolutions. It should expect identical decoded pixels, colour type 0 only for the grey page, and the requested dpi in the file.